When the value given to --samples-exclude happens to match the name of a file in the working directory, the file is read and the sample names are ignored. Excluding a sample whose name collides with a file, or whose name is also a directory, then quietly goes wrong. The value should be read as sample names whenever it names samples of the panel VCF. It should be read as a file only when it truly names one, and any mix-up should be reported instead of ignored.

Today readNameList opens the value with an ifstream. If that opening succeeds, the value is treated as a file with one name per line; otherwise it is split at commas. The ifstream test only checks that something opened, so a directory, or a file whose name equals a sample id, wins over the literal names. A file that opens but then fails to read is also never reported. The function never sees the VCF header, so it cannot tell which reading makes sense.

I will pass the bcf_hdr_t into readNameList, which is why the header now needs HtsHandles.h. The comma split wins when it is non-empty and every name is a sample in the header. In that case I warn if a regular file of that name also exists. Otherwise I read the file if stat reports a regular file, and stop with a fatal error if reading it fails. Otherwise I return the comma split, and excludeSamples names the unknown sample. The trimming of carriage returns and trailing spaces moves into a shared splitting helper. Tests should cover these cases: a sample name that collides with a file (warning, names used), a file listing names, a directory path, and an unknown name.